The receive benchmark prints its results only as prose on stdout, so comparing runs or plotting them means scraping text by hand. The other benchmarks are gaining a machine-readable output, and this one should match: its figures (per-frame cost, one-way network latency percentiles, loss at each rate, JACK to JACK latency) should also be available as lines of name, value, unit and sample count, and the raw latencies should be available too, for histograms. The loss test should also include a gentle 1,000 frames per second rate as a baseline next to 10,000 and 50,000.

Today main treats the program as taking one optional argument: it checks whether argv[1] is exactly "--quick" and ignores anything else. Each measurement, CostPerFrame, Latency, Loss and JackToJack, formats its numbers straight into printf and then drops them. Nothing survives in a form a script could read, and the per-frame latency vector in Latency is thrown away after the percentiles are taken, so nobody can draw a distribution from it.

The other benchmarks, midi_bench and tx_bench, are moving to a shared figures.h with OpenFigures, Figure and CloseFigures, writing name,value,unit,samples lines when given --csv FILE. I want rx_bench to use that same helper instead of inventing its own writer, so that all the benchmark outputs can be joined. Argument handling becomes a loop: --quick as before, --csv FILE opening the figures file and failing with "cannot write" if that does not work, --samples DIR storing a directory in a file-scope string, and anything else failing with a usage line. Since the old code silently ignored stray arguments, this is stricter, but a mistyped flag should not lead to a run that quietly produces no file.

Each stage records what it prints. CostPerFrame gives median and p99 in ns/frame with batches times perBatch as the sample count. Latency gives p50, p99, p99.9 and max in us over the received count, plus frames lost as frames minus received, counted against frames sent. With an empty vector, max is reported as 0, matching the printed line. When --samples is set, Latency writes each latency with two decimals to network_latency_us.txt in the directory. If fopen fails I just skip it rather than abort, because the main figures are still worth having. Loss records frames lost before handleetherin and frames dropped by the MIDI layer, the sum of the queue-drop and event-write-failure deltas, with the rate worked into the name so the three runs stay distinct.

JackToJack is the awkward case because the numbers come from midi_probe, a separate process. That probe is getting --csv, --label and --samples options of its own, so I pass it a temporary CSV path based on our pid under /tmp along with a label naming tarveltx and tarvelrx. Afterwards I copy its lines into our figureFile and remove the temporary file. That keeps one output file without rx_bench having to parse the probe's text. For samples I point the probe at jack_to_jack_latency_us.txt in the same directory. I only add these arguments when the matching option was given, so a plain run invokes the probe as it does now. This needs an fstream include for the ifstream, which I should confirm is already there.

I am also adding a Loss call at 1,000 frames per second before the existing two, under the same quick-or-10-seconds duration, and updating the header comment to list it and to describe the new options. CloseFigures goes after JackToJack, so the probe's lines land before the file is flushed. Fail paths exit without closing, which probably leaves a partial file, and that seems acceptable for a failed run.

To test it, run with --quick --csv and --samples into a scratch directory. Check that every CSV line has four fields, that there are loss entries for all three rates, that the probe's labelled lines appear and the temporary file is gone, and that the two sample files have one number per line matching the received counts. An unknown argument should exit with the usage message.